`tolctl scan` prints what it finds in two formats today: a targets file (one target per line, with the probe result as a trailing `# status` comment) or json. Anyone who keeps their fleet as a targets spreadsheet has to convert the output by hand. Scan should also be able to write a CSV that is a valid targets spreadsheet. It should have a header row, one row per printer found, and, with `--probe`, the status byte, state and conditions in columns that targets readers skip. That way the output can be saved and then edited or labelled directly.

Right now RunScan rejects any `--format` value other than "targets" or "json". Then, for each open answer, it either builds a json entry or writes a plain line. With `--probe` that line is the target followed by `# status` and ProbeText of the answer's status. Neither of those is a spreadsheet someone can reuse as a targets file. I'll add "csv" as a third accepted value, change the usage error to list "targets, csv or json", and update the `--format` help and type_name to match.

The output has to read back as targets, so the header's first column is `target`. The probe results go in columns whose names start with `//`: `//status`, `//state`, `//conditions`. As I understand it, the targets reader skips comment columns. The targets parsing code changes alongside this one, so I still need to check that it really ignores `//` columns and doesn't complain about them. I'd rather do that than put the probe details in some other column, which could get read as a label or a setting. Without `--probe` the header is just `target`. The header goes out before the loop, so a scan that finds nothing still produces a valid, empty spreadsheet, and an interrupted scan still starts with one.

For each row I'll quote the target with CsvCell, which is why I'm including fleet/Targets.h. With `--probe` I'll decode the status through ProbeStatus. The status column is StatusHex of the byte, or empty when the status is negative, meaning nothing was read back. After that come StatusStateName, then the StatusConditionNames joined with commas. That joined string has to go through CsvCell, because the commas inside it would otherwise split the cell into several columns.

Tests should check a few things. The header with and without `--probe`. A row whose status is negative and so has an empty status cell. A row with several conditions, quoted into one cell. A row with no conditions. The new usage message for an unknown format. And the main one: the csv output parsed back as targets gives the same target names as the plain targets format.